There is no way today to carry a whole folder tree, or a set of files matched by a pattern, as a single file. Each file has to be compressed and moved on its own, and its access and times are lost along the way. I want one package file that holds the tree, can be appended to, and extracts back with access and times restored. A package may come from elsewhere, so a malformed one must fail cleanly and must never write outside the chosen destination. I also want a way to list a package's contents without extracting anything.

Today this file covers split files. CompressFile turns one file into a split stream that starts with a 28-byte header, and DecompressFile restores one file from such a stream. The helpers these use live as private functions in the implementation: Report fills an OsFileProgress and calls the callback, ReadAll reads an exact count, and WriteAll writes an exact count and adds it to a running total. There is nothing above the single file, so a tree cannot be moved as one unit and its folders, access and times go missing.

I will build packages on top of the split stream rather than invent a second compressed format. A package is a 24-byte header holding "ZORPKG01", the header size, the record size and the total bytes of all files. Each entry then gets a 304-byte OsFilePackageChunk record, and a file's record is followed by its split stream from CompressFile. Because the record is written straight to disk, I pin its size with a static_assert. The header carries both sizes so a reader can reject a header or record size that is too small to hold a record. The enum EOSFILEPACKAGEMODE keeps create, append, and append under "<first folder>\extra" apart at the call site instead of using bare integers.

The package code needs the same exact read, exact write and progress reporting that split files use. I will turn Report, ReadAll and WriteAll into shared functions named OsFileProgressReport, OsFileReadExactly and OsFileWriteExactly, and point CompressPieces at them. That way there is one definition each. Where these are declared and how the remaining callers in that file are updated still needs a look.

Creating a package has its own edge cases. The header total must be the sum of exactly the files written, otherwise an extraction's progress never reaches 100%. An unreadable file should not abort the whole package. It goes in as a short text file, made under a new unique name in the log folder, that gives the status. Links and other system items in the source are neither packed nor followed. Mode 1 writes beside the target name and renames over it only when the package is complete. Modes 2 and 3 that fail cut the package back to its earlier length. An existing file that is not a sound package is left untouched.

Extraction treats the package as outside input. A record fails before anything is written for it if its name is absolute, has a drive or a ".." component, or is not terminated within 256 bytes, or if its record or data runs past the end of the package. No link in the destination tree is followed. Without keep-existing, the first folder's delete only ever removes a folder strictly below the destination. Files extracted before a later failure stay where they are. I will document all of this beside the declarations.

Tests should pin down several things. The record is 304 bytes and the header is 24 bytes. A folder round-trips with access and times intact. Each bad-name, overrun and undersized-header case is rejected and leaves nothing behind for that record. Progress ends at exactly the header total. A failed append leaves the old package byte-identical. OsFilePackageDump writes the lines up to the first failing record and returns that failure.